The batch progress dialog defines its own enum for signing versus detection, which duplicates the batch job's kind. Callers have to translate one into the other. The dialog should take the batch job's kind directly, so the two can never drift apart.

Right now this header declares its own enum BatchJobKind with kSigning and kDetection, and the BatchProgressDialog constructor takes that enum. The batch command already has a BatchKind and maps it with a ternary before building the dialog. That is redundant, and any new kind would have to be added in two places. I'll drop BatchJobKind, include the batch job header that owns BatchKind, and have the constructor take BatchKind. I'm not keeping BatchJobKind as an alias or a converter, because the only reason it exists is that mapping. The dialog's extra UI-layer dependency on the plugin batch header is acceptable.

Other places have to follow. The constructor definition now compares against BatchKind::kSigning, and StartBatchCommand passes kind straight through. The dialog-title and progress tests construct the dialog with BatchKind. While I'm in this area, the numeric LanguageText indices there become named TextId values. Tests should keep pinning down that detection still gives the "Batch Detection" title, and that each kind still produces a dialog as wide as its title.